Opening a chart file, starting a new one and saving under a new name each set the chart's path, folder and window title separately, in slightly different ways. All of them should agree on what the window shows and where relative files resolve after the open chart changes.

Today Project::load_FILE does the bookkeeping itself. Before reading, it clears the project path and resets the window title to baseTitle(), but it leaves the folder alone. On a complete load it sets the path, builds the title as baseTitle() plus " - " and m_projectFileName, and takes the folder from Paths::folderOf. ProjectCommands::setPath repeats the same steps with its own rule: an empty path falls back to the program folder. So the two sites can leave the folder in different states for "no file". I want one helper, OpenChart::adopt(project, path), that owns path, folder and title together. Both load_FILE and setPath would call it, so a future rule change lands in one place.

The edge cases are the empty path at the start of a load, and an incomplete load that keeps the cleared identity. I still need to check whether adopt can reach the program folder for the empty case without ProjectCommands. The main window's starting title should then come from the project's own windowTitle() rather than baseTitle(). Tests should pin the title and folder after a complete load, after a failed load, and after adopting an empty path.